Two X11 source files each keep their own private copies of the same small xcb utilities: interning an atom by name, holding a reply so it is freed, and getting Qt's X11 connection. The copies have drifted in name and signature (one interns from a C string, the other from std::string), so a fix in one easily misses the other. I want a single shared home for these utilities that both files use, with X11 behaviour (window frame hints, Xwayland detection, tray icon) exactly as it is today.

Right now QtShell.cpp defines Atom(connection, const char*) and X11Connection() in its anonymous namespace and manages the Xwayland query reply with an explicit std::unique_ptr with std::free. XEmbedTray.cpp has its own Reply/Take pair, X11() and Intern(c, const std::string&). Both atom helpers do the same thing: send xcb_intern_atom with only_if_exists set to 0, wait for the reply, and return XCB_ATOM_NONE if the reply is null. Both pull in qguiapplication_platform.h only to reach the QX11Application native interface. That is pure duplication, and it is why they already disagree on names and argument types.

I'll put one set in a shared header, with TakeReply for reply ownership and InternAtom for atoms. Then the two files drop their local copies and that Qt platform include. InternAtom has to accept both a literal like "_MOTIF_WM_HINTS" and a built std::string like "_NET_SYSTEM_TRAY_S" plus the screen number, so its parameter should be std::string or std::string_view, not const char*. The null-reply result has to stay XCB_ATOM_NONE, because SetFrame and the tray constructor pass the atom straight on. The connection getter also leaves QtShell.cpp's anonymous namespace. It is probably still called further down that file and in the tray code, so the shared header should provide it too. I still need to check every caller, and whether ScreenOf or other tray code depends on the old names.

This is a refactor, so the tests should pin down unchanged behaviour. IsXwayland still returns false when the extension reply is null and true when present is set. SetFrame writes the five-word _MOTIF_WM_HINTS property using that atom as both property and type. The tray still gets a selection atom that matches the screen number. A build under a sanitizer would confirm each reply is freed exactly once.